The UDP layer of the measurement tool works only over IPv4. An IPv6 local or remote address such as "::1" or "::" cannot be used, so nobody can measure over IPv6. Sender and receiver should accept IPv6 literals, including link-local ones with a zone after "%", alongside dotted IPv4.

Binding "::" must leave the IPv4 port free, so an IPv4 test can run on the same port. The type-of-service setting from the environment should also apply to IPv6 sockets. Arrival timestamps and the logged sender address should work for IPv6 peers as they already do for IPv4.

The socket tests only exercise IPv4. `TosOf` reads `IP_TOS` at `IPPROTO_IP`, which means nothing on an IPv6 socket. The bind tests pass only dotted addresses, including the "127.1" shorthand that `inet_aton` accepts. The arrival-stamp test receives into a `sockaddr_in` and checks `formatIPv4Address(from)` against "127.0.0.1". The test helpers are IPv4-only as well: `UdpPeer` opens an `AF_INET` socket bound to `INADDR_LOOPBACK`, and `FreeUdpPort` probes with that peer. The production side is built around `sockaddr_in` too, and that is the real limitation.

The fix is to carry a family-neutral address. I am giving the socket layer a `SocketAddress` holding a `sockaddr_storage` plus the length that `bind` and `sendto` need. The family is picked from the text: a colon means IPv6, anything else stays on the existing IPv4 parser, so shorthand like "127.1" keeps working. `startUdpSocketComm` then creates a socket of that family. The receive path hands back a `SocketAddress`, and a general `formatAddress` replaces the IPv4-only formatter for peers. IPv6 literals can be much longer than the 15-character dotted form, so the text-length limits need a separate IPv6 bound that includes a zone. The callers that copy address texts still need a look to make sure their buffers use the new size.

The code suggests an obvious alternative: open one dual-stack socket and clear `IPV6_V6ONLY`, letting "::" serve both families. I am not doing that. A wildcard IPv6 bind would then hold the IPv4 port too. A separate IPv4 test on the same port would fail, and IPv4 peers would show up as mapped addresses in the logs. So an IPv6 socket takes IPv6 only. The test should read `IPV6_V6ONLY` back as 1 and then bind "0.0.0.0" on the same port successfully.

There are several edge cases. A zoned link-local literal like "fe80::1%lo" has to parse, but that address is not on lo, so `startUdpSocketComm` should return `SOCKET_ERROR` and leave no socket open. I am adding that to the any-address test. On an IPv6 socket the type of service becomes the traffic class, so `TosOf` takes a family flag and reads `IPV6_TCLASS` at `IPPROTO_IPV6` for IPv6. The existing cases should then hold for both families unchanged:
- "184" gives 184.
- "abc" gives 0.
- "300" gives 44.

Those values only stay the same if the IPv6 path applies the setting the same way the IPv4 path does.

On the helper side, `UdpPeer` takes an `ipv6` flag and builds its loopback address through one small function used for both `bind` and `SendTo`. `FreeUdpPort(ipv6)` probes with a peer of the right family, because a port free on one family says little about the other. The arrival-stamp body becomes a helper, `ExpectArrivalStamps(ipv6)`, called once per family under `SCOPED_TRACE` so a failure names the family. Its `ASSERT`s only return from the helper, so an IPv4 failure still lets the IPv6 run follow. The helper should check that the stamp falls between the send and the read minus the delay, and that the sender formats as "::1" or "127.0.0.1".

Beyond the unit tests, a loopback test with real processes should show that a receiver on "::1" or "::" measures the same samples as over IPv4, in both text and JSON output. It should also show that the sender's local address follows the remote address's family. Finally, the initial client should be logged in bracketed form, "[::1]:port".